VST3 builds of the plug-in have no editor today. The edit controller answers every createView request with nothing, so hosts show no plug-in window, even when the plug-in has a UI and a web view to display it in. Resize requests from the plug-in are dropped as well. We want the VST3 build to offer its editor on Linux (X11 embedding): open it in the host's window, close it when the host removes the view, and pass the plug-in's resize requests on to the host. The editor's timer ticks should also run from the host's run loop when the frame provides one.

Right now Vst3Controller::createView always returns nullptr, and Vst3Plugin::ResizeView ignores its arguments and returns false. Ticks come from one of two places: the run loop offered by the host's context, through mTimer, or the shared tick thread, tracked by mOnTickThread. Nothing here knows about an editor view.

I'll add an IPlugView implementation, Vst3View, that only accepts X11 embedding. The plug-in keeps one view pointer, set and read under the UI mutex. ResizeView forwards to that view's RequestResize. ViewAttached opens the window in the host's parent and closes it again on failure, so nothing is left half-open. The controller offers a view only when none exists, the name is the editor type, and the plug-in has both a UI and a web view factory.

The harder part is ticks. Some hosts give no run loop in the context but do give one through the frame. In that case, while the editor is attached, the ticks should run as a timer on the frame's run loop rather than on the shared thread, with only one source active at a time. I'll add a second timer, mFrameTimer, whose tickable calls a separate RunTick. The normal Tick will skip its work while mFrameTimer exists, which covers the window while the thread is still being left.

Leaving and joining the shared thread must happen outside the UI mutex. That's why MoveTicksToFrame and MoveTicksBack take the lock only around the state changes, and StopFrameTicks reports whether the thread should take over. terminate has to stop any frame timer too. The view's destructor closes the editor, clears the view pointer, and moves ticks back before releasing the plug-in.

Tests should check that:
- ticks never run from two sources at once;
- they return to the thread after the view is removed;
- a failed attach leaves no window open;
- terminate with a view still attached cleans up.